Screens that load an interface file containing a table or collection view with cell prototypes never get freed. The view holds the file strongly, and the file's tree holds the view, so the two keep each other alive. These screens should release normally, and prototype cells should still dequeue while the screen is alive.

Right now TableView and CollectionView keep their cell prototypes as a shared_ptr<const Nib>, set through setCellPrototypes. The Nib's tree owns the view itself, so view → nib → tree → view forms a reference cycle. Nothing in it ever drops to zero, and the whole screen leaks. Since the screen that loaded the file already owns it, the view only needs to observe it. I'll store prototypes_ as a weak_ptr in both classes and have setCellPrototypes take a const reference. In both dequeue paths I'll lock() it once into a local and use that for hasPrototype and instantiatePrototype, so the nib can't vanish between the two calls.

If the nib is already gone, dequeue just skips the prototype branch. For TableView that leaves cell null. CollectionView falls through to its existing else branch, which I should check handles this case sensibly. Registered factories still take priority, as they do now. A test should load a screen with a prototype table, drop it, and check through a weak_ptr that both view and nib are destroyed. It should also check that dequeue works while the screen lives.